The processor service reads its database login and its site list in its own way. It builds a connection string from global settings, runs its own query against the site table, looks fields up by name, and pads site numbers with a private helper. The collector and setup code are moving to one shared way of doing this, and the processor should follow, so that all of them agree on site numbering and connection details. The processor's error log should also be written with restricted file access. The lost-calls option should come from the service's startup state rather than from a global.

Today `runProcessor` builds a connection string with `ConnectionString::forProduct` from the globals `DBType`, `DBIP`, `SQLUser` and `SQLPass`. It hands that string both to `startup.takeRunLock` and to `walkSites`. `walkSites` opens the connection, runs "SELECT * FROM tblsite ORDER BY ID" through a `Recordset`, and reads `SystemCode`, `ID` and `SwitchMapping` by field name. It turns the ID into a site number with a local `siteNumber` that right-justifies to three characters with leading zeros. Each `SiteSettings` gets the global `LostCallsOn`. Errors go through `appendLine`, which opens the log with a plain `QFile::open` in append mode.

The collector and the database-creation code are moving to a shared settings object and a shared site-table reader, so the processor has become the odd one out. The two services already number sites differently. The collector trims the ID and formats it as an integer padded to three digits. The processor just right-justifies the raw text. A shared `siteNumber` on the table class removes that split. I can't be sure the shared version trims or parses exactly as either old path did, so I need to check it before relying on the `number.size() > 3` skip. That skip stays, because raw rows only carry three-digit numbers.

I could keep the `Recordset` and only swap the number helper. But then the query text and the field names would still be duplicated between services, and any schema change would have to be made twice. Reading typed rows through the shared table reader keeps the column names in one place. The same goes for the connection. `Database::openConnection` gets an overload that takes the settings object, so I pass the settings into `walkSites` instead of a prebuilt string. The run lock still wants a string, so I pass `settings.connectionString()` there rather than change `takeRunLock` as well.

The error paths need care. When the read fails, the reader returns an empty optional, and I have to log the table's `lastError` and `lastErrorCode` just as the recordset's were logged, then return false. An empty but successful read should still return true with nothing parsed. Sites with an unknown system code are still skipped silently. A failed connection still falls back to the "No database connection." text when the driver gives no message. For the log file, routing the open through the restricted-file helper keeps the same append behaviour. On failure it still returns quietly, since there is nowhere better to report.

Taking `lostCallsOn` from `startup` means `ServiceStartup` has to expose it, and wherever the global was set has to feed the startup object instead. I need to confirm that happens before `runProcessor` is called. I also need to confirm that `programDatabaseSettings` fills in the same defaults the old globals had, for example the fallback user and password that `loadDatabaseSettings` used to apply. Otherwise the processor could log in differently from before. The includes for the connection-string and recordset headers are no longer needed here.

Tests should pin the site number for short IDs, so that a single-digit ID becomes three digits with leading zeros, and check that a four-character result is skipped. They should check that an unknown system code is skipped without failing the run. A failed table read should log the table's error and code and report that parsing did not complete. The lost-calls flag set on the startup object should arrive in each `SiteSettings`. Last, the run lock should still receive the connection string made from the same settings that open the site connection.